Pasting copied actuator settings onto another actuator goes through without checks. This can leave the box in a state nobody could reach by editing: an actuator copied from one that followed another actuator can end up following itself. The pasted values also don't show until the next update report. Paste should refuse settings that would be invalid at the target and say why, naming the actuator and the box, and it should show accepted values at once. Edits that the table refuses, and actuator logs that cannot be read, should also be reported to the user instead of failing silently.

Right now onPaste checks only that the window is writable and that the column is in range. It then writes m_copiedSettings straight into m_device.config.actuator_settings[col] and relies on the next update report to refresh the table. The only check on "follows itself" lives in applyActuatorEdit, which works on a single cell. Paste bypasses that check completely. So settings that were valid on actuator N, such as following actuator M, become invalid when pasted onto actuator M. Since applyActuatorEdit is giving up its own control-source range and self-follow check and leaving that to SettingRules, both the edit path and the paste path need to go through the same rule.

So for paste I build a complete candidate vector, put the copied settings at col, and run SettingRules::checkActuators on it against m_baseline.actuator_settings. I check the whole vector, not just the one element, because the rules are about relationships between actuators. If a problem comes back, I show a warning that names actuator col + 1, the box from boxName(), and problem->text(), and I leave the working copy alone. If there is no problem, I assign the vector and call showWorkingCopy() so the result shows right away instead of waiting for a report.

Once the model refuses edits, the user needs to be told. The model emits editRefused, and it is connected with a queued connection so the message box does not open in the middle of an editor commit. onEditRefused only shows a warning. The manager now reports logs that could not be read, so onLogReadFailed shows the actuator number, the box and the reason. Clear errors, show log and the test actions currently check selected(). I am tightening them to writable(), the same as paste, so none of these commands reach a box the window cannot write to.

Tests should cover three things. First, pasting the settings of an actuator that follows actuator k onto actuator k is refused and the working copy stays as it was. Second, a valid paste shows up at once. Third, a refused cell edit ends with a single warning that comes after the commit has finished.